The browser handler tests have grown into a long list of small cases, and many of them differ only in one flag or one input. The list is hard to read and tiresome to keep in step with the handler whenever it changes. I want the suite shorter. Closely related checks should sit together, and cases that add little should go, but the behaviour that matters must stay pinned: startup ordering, hide-on-close, ending the loop, navigation decisions and renderer loss. Other test files in the project are getting the same treatment, so this one should match.

Right now the handler tests give each behaviour its own test. MainHandlerClearsGlobalWhenDestroyed builds a main handler only to check that g_main_handler becomes null on reset. OnBeforeClose is covered by three near-identical tests: main closing its own browser quits once and empties the list, main closing an unknown FakeBrowser keeps the count at 1 with no quit, and a popup closing does not quit. The BeforeBrowseTest instantiation holds ten BrowseCase rows. PopupHandlerHasNoListButStillHandsOwnScheme and DownloadContinuesWithSuggestedNameAndDialog are standalone tests, and the second one needs its own FakeDownload class.

The global-clearing check fits at the end of MainAfterCreatedSetsIconThenDefaultPageThenListThenPipe. That test already holds a main handler after OnAfterCreated. Resetting it there and expecting g_main_handler to be null covers the same destructor path from a more realistic state, so the separate test can go.

For OnBeforeClose I'll write one test that loops over a short table of std::tuple{is_main, closed browser, expected quits}. The three rows are main with its own browser and 1 quit, main with a local `other` and 0, and a popup with its own browser and 0. A parameterized fixture like BeforeBrowseTest is the other pattern the file already offers, but it is heavy for three rows that share one body. A plain loop with a streamed failure message that names the case is enough, and it matches the loops with SCOPED_TRACE now going into the pipe tests. The expected browser count falls out of the row: 1 only when the handler is main and nothing quit, otherwise 0. That holds because popups never enter the list and the main handler's own close removes its browser. The structured binding over an initializer list of tuples needs the `<tuple>` include.

There are edge cases inside the loop. engine.quits is a fixture member, so each pass has to zero it first, or the second row would see the first row's quit. The handler is declared inside the loop body, so it is destroyed at the end of each pass. That should clear g_main_handler before the next main handler is made. The same fixture `browser` is handed to every handler, and the shared log keeps growing, but nothing in this test reads the log. The tuple element types have to agree: `browser.get()` and `&other` must both be plain FakeBrowser pointers, which I expect but should confirm against the fixture's declaration.

For navigation I'll keep five rows: allowed subframe, refused main, refused subframe, no-list main, and own scheme in a subframe with a list. Together they still exercise allowed versus refused, main versus subframe, no list, and own-scheme hand-off. The rows I drop are the allowed main URL, own scheme on main without a list, the lookalike scheme, the HTML data URL and about:blank. I'll also drop the popup own-scheme test and the download test along with FakeDownload. The popup path to the own scheme is still reached by the burst test, which navigates from a popup. I probably want to check whether the scheme-prefix matching and the data/about rules are covered by the policy tests. If they are not, the dropped rows are the first to reinstate.

Once this is done, the remaining tests should pin four things. Destroying the main handler clears the global. Only the main handler's own browser ends the loop, in exactly one quit. The list count follows from that. Each kept navigation row still yields its cancel, load and open outcome on the frame that asked.